The SMTP reply reader only caps the number of reply lines, so a server can push an unbounded amount of data in one chunk and it is all buffered. Also, once QUIT has gone out after an accepted mail, a garbled or doubled reply to QUIT should not turn the session into a failure. A rejected reply's error text should also carry the reply code, e.g. "550 go away" and not only "go away".

Today `Antwortleser::fuettere` appends every byte to `m_puffer` as long as no error is set. The line limit `MaxAntwortZeilen` only applies once lines are parsed, so one large chunk is held in full first. I want the size check at the point of appending: if the buffer plus the new bytes would exceed `MaxPuffer`, the reader fails with "Zu viele Bytes vom Server" and appends nothing. Checking when parsing would be too late. The test feeds "250-x\r\n" repeated `MaxPuffer / 7 + 1` times in one piece, which goes just past the limit, and expects an error.

In `Dialog::scheitere`, anything that fails while `m_schritt` is `Quit` currently takes the normal path of setting the error and maybe queuing QUIT again. I want an early branch there. It records the error only when the mail was not accepted (`m_erfolg` false) and then ends the session. The new dialog rows send "221b ye" or two 221 replies after the six good replies. They probably expect error number 0, which would mean the accepted mail stays a success.

The `abgelehnt` lambda in `beantworte` builds the error text as the code, then a space and the text if the text is not empty. So the existing `nachAbschlussNichtsMehr` expectation changes to "550 go away". Any other place that compares `fehlerText` probably needs a look too.